The command-line tool prints its error messages only in Russian, whatever the system language is and even when the user asks for another language with --lang. A user who does not read Russian cannot tell what went wrong. The tool's messages, including the missing-catalogue error, should appear in the chosen or system language.

In LoadCliCatalogue, a catalogue file that does not exist produces Fail(kExitUsage, …). That message is a QStringLiteral holding the Russian text with the file name put in through %1. The text never passes through the translator, so it always comes out in Russian. The rest of the CLI is being moved to QCoreApplication::translate under the "Cli" context. main probably installs the language from the system, or from --lang, before any command runs. This call therefore resolves at run time and picks up whatever translator is loaded.

I keep the Russian as the source string so nothing changes when no translation is present. I also keep .arg(result.file) after the translate call, so the placeholder stays in the translatable text. I use the "Cli" context to match the other CLI messages, which means the translation files need this entry in that context. This file also needs the QCoreApplication include. The Unreadable branch passes loaded.message through unchanged, and its language depends on the loader, which still needs a look. A test should run the tool in English against a nonexistent catalogue and check for the English message containing the file name, plus the usage exit code.